The ES2 state page keeps its own hand-written row table, separate from the ES2 state's field table that the describe text and the tests work from. Every new or renamed field has to be written into several places, and the page can quietly fall out of step with the rest: a field shows in one view but not in another, or a label differs. I want the page's rows to come from the one per-field description of the ES2 state, with the page looking exactly as it does today, group by group and row by row.

Today the page file holds kRows, a static array of SEs2StateRow built from the XQF_ROW, XQF_UNMARKED and XQF_LINES macros, plus XQF_MISC_ROWS for the Misc rows both pages share. The array is written in page order. Es2StateRows returns it as a span, and BuildEs2Page passes it to BuildPage with kEs2PageGroups. The fields it covers are also listed in the ES2 field table and, separately, in DescribeEs2State's printf lines. Nothing ties these lists together, and that is the root of the drift.

The plan is for each ES2 field to appear once, in state/Es2Fields.def, and for each consumer to expand that file with its own macro meanings. For the page I map XQF_PAGE, XQF_PAGE_UNMARKED and XQF_PAGE_LINES onto the new XQF_PAGE_ROW family in the shared page header. Each expands to an ordered pair: a place number and the same XQF_ROW, XQF_UNMARKED or XQF_LINES initializer as before. The def file is arranged by field, not by page position, so the page order can't come from the order of inclusion. PageRows restores it by stable-sorting on the pair of the group's index in kEs2PageGroups and the row's place, then dropping the place. I could instead keep the def file in page order and skip the sort, but then the def file's layout would be tied to one consumer, and the describe text, which groups fields differently, couldn't share it.

Because building the rows now means sorting a vector, a const array no longer fits. I wrap the table in a function, Rows, that holds a function-local static vector. This builds it once, on first use, and avoids any static initialization order question. Es2StateRows returns a span over that vector, which stays valid for the life of the program. BuildEs2Page uses Rows() as well. The #undef lines at the end of the old table have to go, since the page macros expand through XQF_ROW and friends. I still need to check that Es2Fields.def undefines XQF_PAGE and its siblings after use, or the next includer will see stale definitions.

There are edge cases. A row whose group is not in kEs2PageGroups gets rank equal to the group count, so it sorts to the end rather than failing. I should make sure the def file names no such group for this page. Rows sharing a group and a place keep their def-file order, thanks to the stable sort, but I would rather give every row a distinct place. The Misc rows that XQF_MISC_ROWS supplied carry no place number. So the def file, or whatever it pulls in, must give those rows entries of their own, and I need to check that they still come out beside the VertexAttrib lines in the old order. The place numbers must reproduce the hand-written order exactly. For example, Program runs Uniforms, Attribs, Fragment Shader, Vertex Shader, Linked, Program, Delete Used Program, Shader Compiler Released. Stencil keeps Clear Stencil first. The stencil "%lx" rows keep their unsigned long widening.

Other files move with this. DescribeEs2State is being rebuilt from hand-written line helpers such as UnitLines, AttribArrayLines and VertexArrayLines. It probably draws the rest from the same def file, which is why AppendFormat and AppendFormatV are added beside CStateLines. The shared header gains TFieldRow and PageRows, and it will likely serve the ES1 page once Es1Fields.def exists.

For tests, I want the ES2 page's rows, in order, to match the old table's format strings and groups one for one, so the move is provably invisible. The existing check should keep holding: every field the field table marks as shown must change some row's text or mark. I'd also add a small PageRows test with rows given out of order and a tie on place, to pin down both the group-then-place ordering and its stability.